Today the crossword editor has no Edit menu and no undo: a mistaken placement or edit stays until it is fixed by hand. New, Open, Import and Exit also set the current crossword aside silently, even when changes are unsaved, and so do closing the window and the desktop session ending. I want Undo and Redo for editing steps. I want commands to edit or remove a clue, to renumber clues in reading order, and to keep that order as a remembered preference. Unsaved work should be marked in the title. Before anything discards unsaved work, the editor should ask Save, Discard or Cancel.

The main window class holds the menu bar, the grid view and the crossword, and routes each menu handler to a subsystem. It has no notion of edit history and no dirty state. Nothing stops New, Open, Exit or a window close from throwing work away. The clue list is read-only and says so: its comment says the crossword cannot change while it is open. I'm adding a QUndoStack owned by the window, exposed through history(). Its clean state is the single source of "unsaved". I connect cleanChanged to setWindowModified so the caption marks it. The stack also creates the Undo and Redo actions, so their texts and enabled state come for free.

The guard is one helper, maySetAside(doing), which the New, Open, Import and Exit handlers call first. It uses a new Ui::askToSave that returns Save, Discard or Cancel; closing the box counts as Cancel. Having one helper is better than scattering checks. closeEvent also needs overriding, because the window manager's close button bypasses mnuExit_Click. The session ending goes through commitDataRequest. There I ask only when the stack isn't clean and the manager allows interaction, cancel the session on Cancel, and release the manager afterwards. A Save that fails or is cancelled must count as "may not set aside", so save() returns bool. I also have to check that saving marks the stack clean.

The Edit menu gets Edit Clue, Remove Clue, Number in Reading Order, and a checkable Keep Reading Order stored in QSettings. Editing goes through a desk(dialogParent) helper, and editClue(chosen, parent) is passed to ClueList so that a double-click edits over that dialog. ScriptedUi needs saveChoices, defaulting to Cancel when they run out. Tests should pin down Cancel aborting New and Exit, Discard proceeding, Save writing first, the modified mark following undo back to clean, and the setting persisting.